Administrators have no way to read the service's audit log from `stewardctl`. They can see power status, boot settings and email settings, but they cannot see who changed what, when, and whether the log's chain is still intact. Add an `audit` command that prints the log. Add an optional `--since` that takes a UTC date (`YYYY-MM-DD`) or a UTC date and time (`YYYY-MM-DDTHH:MM:SS`) so only recent records are fetched. A malformed or impossible date, such as 29 February in a non-leap year, a 60th second, or trailing text, must be refused with a clear message rather than quietly adjusted.

Today `requestFor` turns each command vector into a service request, with `commandOnly`, by wrapping a value with `withEntry`, or, for `raw`, from the dictionary read out of a file. It has no case for the audit log. The service side is getting a `getAuditLog` handler that reads a `from` entry, so the client has to build that request. On the way back, `showText` needs `getAuditLog` routed to a table renderer. That routing and `auditTable` are in the display code, so in this file the work is the usage text, option parsing and request building.

`parseCommandLine` handles options separately from positional words. One existing option already appends `{arg, text}` to `options->command`, so its value travels with the command. I'll do the same for `--since` instead of adding an `Options` field. That way `requestFor` sees `audit --since X` as a three-word command and checks `verb == "--since"`, and the rest of the option plumbing stays as it is. Because words are appended in argument order, `--since` has to follow `audit` for the command to take that shape. The usage line should make that clear and state that the time is UTC.

The date needs strict parsing. `strptime` with `timegm` would be the obvious route, but `timegm` normalises impossible dates instead of rejecting them, and `strptime` tolerates more input than I want. I'll use `sscanf` twice, once for the date-only form and once for the full form. Each pattern ends in `%n`, and I require the consumed length to equal the whole string, so trailing characters such as a space fail. I'll range-check month 1–12, hour up to 23, minute and second up to 59. The month check runs first, because the day check uses it. Days in the month come from the difference between `daysFromCivil` at the first of the next month and at the first of this month. December rolls into January of the next year through `year + (month == 12)` and `month % 12 + 1`, which also handles leap years. The Unix time is days times 86400 plus hours, minutes and seconds, passed to `Date::fromUnixTime`. If parsing fails, `requestFor` sets an error that names both accepted forms and quotes the bad text.

The table tests already compare `jsonOf(request)` against expected JSON. The new refusals return null, so the comparison needs to fall back to the string "null" when the expected value is absent. A bare `audit` should give just the command. 2026-02-29 and 2024-02-29T23:59:60 must be refused, and 2024-02-29T23:05:09 must be accepted, which covers leap day plus the upper bound on seconds. 1999-12-31 must map to midnight UTC, which covers the December rollover and the date-only form. "1999-12-31 " with a trailing space must be refused. A separate test for `auditTable` should check the column layout, the row for an unreadable record, and the broken-chain line.